When a resampler changes its stage count or a process switch rebuilds its children, the sequence container relinks its chain once for every child it adds or removes. Each step unhooks and rehooks the neighbours and, for the switch, briefly leaves the container passing its input straight through to its outputs. This happens on the audio thread between passes, so the repeated churn costs links, format updates and allocation for nothing. I want a batch of children to go in or out of a chain with the neighbours relinked only once, and a switch's children to be replaced without the container ever becoming a pass-through.

Today CModProcessSeq has only insertProcess and removeProcess, and each works on one child. insertProcess builds the item, unhooks the insertion point (a port forward, a link between neighbours, or an output process), inserts the child, and hooks both ends again. removeProcess does the reverse and links the previous child to the next. CModResampler::update loops over these calls two at a time per stage, so adding or removing n stages relinks the chain about 2n times. CModProcessSwitch::update first removes every child one by one, which leaves the container with no children, and then appends the new ones and links them by hand. During that gap the port forward and the output processes are gone, so for a moment the container's input presumably goes straight to its destinations.

The fix is to separate making a child from linking it. I am adding makeChild, which does the naming and creation half of insertProcess and returns an unlinked item, or nullptr after the existing cleanup. insertProcess becomes makeChild plus an insertRun of one item. insertRun takes an array of items, unhooks the insertion point once, inserts them all, links them to each other, and hooks the first and last to the neighbours. removeProcesses is its mirror. It unhooks the run at both ends and links prev to next once. It calls unlinkAll on every child in the run before deleting any, because the children link to each other and deleting one first would leave its neighbour holding a dead link. removeProcess then becomes removeProcesses(position, 1).

For the switch I don't want remove-all followed by insert-all, because that brings back the pass-through gap. replaceChildren links the new run internally, then adds the new port forward and output process, and only after that removes the old forward and output. Then it unlinks all the old children, deletes them in reverse order, and moves the run in. When either side is empty there is nothing to hook both ends to, so that case falls back to removeProcesses followed by insertRun.

The resampler needs care to keep its current order and failure behaviour. The steep filter is only for the very first stage overall, so the choice has to count the children already present plus those already built in the run. The upsampler appends changer then filter. The downsampler prepends each element at index 0, filter last, so it ends up in front, just as the old pair of insertProcess(0, …) calls did. If the filter cannot be made, the changer is deleted and no further stages are built, which matches the old removeProcess fallback. Shrinking becomes a single removeProcesses call, either from target onward for the upsampler or from index 0 for the downsampler. replaceChildren, and insertRun when it inserts, leave the caller's array empty (setCount(0)), because the children own the items now.

Some edge cases. insertRun with an empty run or a position out of range does nothing. removeProcesses clamps count to the children that exist and ignores a non-positive count. When the chain is empty, insertRun skips the unhook step and simply forwards the port to the first item and outputs from the last. The header comment should say that removal now allocates nothing, because ports keep spare links, while making children still allocates.

Tests should check a few things. Growing and shrinking a resampler by several stages should give the same child order and steep/soft filter placement as the one-at-a-time path did. A switch update should never leave the container forwarding its input directly. Removing a run in the middle should leave prev linked to next exactly once. A filter that fails to build should drop its whole stage and stop any later stages from being made.